At every node the deep search asks whether the seat to move can take an enemy king. Today it answers by generating the full list of captures into a scratch buffer and scanning it, which is wasteful in a question asked this often. I want a cheaper answer that still agrees exactly with the capture list, including the team rule that refuses a capture when it would expose or attack the partner's king. That agreement must be pinned down by tests on many random positions with every seat to move, and on hand-built positions where the partner rule decides the answer.

Right now `Searcher::KingCapturable` first asks `b_.CanTakeKing(seat)`. When that reports an attack, it runs `GenerateCaptures` into `moves_[kMaxPly]` and looks for a target whose type is `T_OU`. The second step exists because an attack on the king is not always a legal move. The team rules refuse a capture that opens a rook's line onto the partner's king, or one whose piece, standing on the king's square, would reach the partner's king. Generating every capture just to learn one bit is the cost I want to drop.

The board will get a query that looks only where a king capture can start: the eight squares around each enemy king, checked against the step mask, and the first piece along each orthogonal line, checked for being one of the seat's rooks. For each candidate it applies the same partner tests `GenerateMoves` uses, `ScanPartnerLines`, `Refused` and `AttacksPartnerFrom`. The partner scan runs lazily, once, for the first candidate found. I prefer this to keeping `CanTakeKing` and adding a cheaper filter, because the answer has to match the capture list exactly. Reusing the generator's own legality pieces is the most direct way to get that. `KingCapturable` then becomes a const forwarder.

The risk is that the new query disagrees with the capture list in some corner. In this test file I compare it against a local lambda that does what the old code's second step did, scanning the capture list for a king. I load `testing::RandomPosition` for seeds 1 to 1500, for every seat 1 to 4, and skip any load that fails. To make sure the check is not vacuous, I require more than 300 positions on each side of the answer. Random positions will rarely hit the partner refusals, so I also build two cases from `testing::Parked(SITA)`, which needs the `ai_positions.h` include.

In the first case, SITA's gold sits beside HIDARI's king with SITA's rook behind it on the line to UE's king. Taking would open that line, so the answer must be false. With the rook removed it must be true. In the second case, SITA's rook could take HIDARI's king, but from that square it would reach UE's king along the row, so the answer must be false. A UE pawn placed between them shuts the row, and the answer must become true. I am assuming SITA's partner is UE, as these positions imply; that is worth confirming against the seat helpers.